Trim the fault-test suite. The Resources test that checks whether uploads in flight count against the free space is costly: it streams a 30 MiB body in 1 MiB pieces onto a small scratch disk, and it depends on timing while two further uploads are refused. Its main concern, that the server holds room for bytes it has not yet received, is probably covered well enough by the neighbouring kept-upload test. The suite should get lighter without losing meaningful coverage.

UploadsInFlightCountAgainstTheFreeSpace starts the server on a small disk via startOnSmallDisk(100) and skips when no such disk is available. It opens one 30 MiB upload, sends the first 1 MiB, and polls with eventually until a file appears under the Phone folder. It then expects two more 30 MiB uploads to fail with status 500 and fullDiskText. After that it streams the rest of the first body and checks three things: a 200 reply, the generated content on disk, and free space still at or above 64 MiB. Per its comment, the idea is that each upload fits beside the reserve alone but not together. So it depends on the server's running reservation for uploads in flight, plus a poll on the filesystem to know the first upload has started.

The test that follows it, AKeptUploadHoldsTheRoomItStillNeeds, already checks that unreceived bytes hold room against the disk, and that a cancel gives that room back. I think that keeps the reservation logic under test. I could instead rewrite this test with the simpler request helpers that the rest of the suite is moving to, but that keeps the slow streaming and the timing-sensitive wait. I would rather drop it. I should still confirm that some remaining test shows a second upload being refused while another is running, because that refusal is the one thing this test shows most directly.

The other fault files are shedding local helpers at the same time. A hand-written multipart builder gives way to buildRequest, raw upload heads give way to uploadHead, and ServerProcess now takes plain arguments and an optional descriptor limit. So after this removal, the FullDisk and remaining Resources tests in this file still need to build against those helpers, and they must keep passing on the small disk or be skipped cleanly.